The C++ sources wrap long calls, lambdas and argument lists at a narrow width, keep namespace braces on their own lines and spread trivial one-line functions and short loop or if bodies over several lines. The code should follow one agreed, wider and more compact house style, so that reviews are not cluttered with formatting noise.

Right now, functions like design_as_run and dialogs_differ break their for_each_complete_category calls over several lines. The namespace trialsim and anonymous namespace openers put the brace on its own line. In other files, helpers such as view or edit_interim_analysis take four lines for a single statement, and an empty test fixture class spreads its braces over three lines. The cause is the formatter setup, probably a narrow column limit and brace-wrapping rules. I want a wider limit, attached namespace braces, and short functions, loops, ifs and empty records kept on one line. I will then run the formatter over the whole tree rather than hand-edit files, so that every file lands in the same state at once.

Nothing should change in behaviour; only whitespace and line breaks move. One odd result needs a check: in accept_category, the accept_keys call with an inline lambda now wraps awkwardly. That is the formatter's choice, and I will leave it rather than fight it. The check is that the build and the existing tests, such as the DesignFile suite, pass unchanged, and that a formatter check in dry-run mode reports nothing afterwards, so the style stays enforced.